Native control events reach a Pane through five separate virtual hooks: commands, notifications, owner-draw requests, scrolling and raw native messages. Each subclass has to override several of them to react to its own control. I want a single, uniform way for a pane to receive and handle these notices, so that adding or changing a control does not mean touching many entry points.

Today Pane declares Command, Notify, DrawItem, Scroll and NativeMessage as separate virtuals. Their base versions do nothing: Command and Notify return 0, DrawItem and NativeMessage return false, Scroll is empty. The dispatcher has to know which hook matches which native message and marshal arguments differently for each. I am folding them into one virtual, Notice, that takes a mutable ControlNotice and returns whether it handled it. The base returns false. Callers probably read a result field on the notice when one is needed, in place of the intptr_t returns that go away. I am not keeping the old hooks as thin wrappers beside it. Two paths into the same pane would invite overrides that disagree.

Other code has to follow. The header declaration, the window procedure or dispatcher that builds the notice, and every subclass override of the five old hooks all need porting. A test should check that an unhandled notice gets the base result, just as the old defaults gave 0 or false. It should also check that a subclass handling a command or a scroll still gets the same values it got before.